Dialog buttons across the app are localized by hand, and unevenly. Some dialogs rename only Cancel to "Отмена", which leaves OK as whatever Qt supplies. Others hardcode "OK" or "Закрыть". The combs generation dialog should show Russian button texts in the same way as every other dialog.

Today TCombsGenerateDialog builds a QDialogButtonBox with Ok and Cancel and overrides only the Cancel button's text with "Отмена". The same one-off pattern appears in the draw, settings and filters-manager dialogs, and in the help and details windows that use Close. Each place picks its own subset of buttons to rename, so the results drift. The fix is to move this into a single shared helper in a StandardTexts header that sets the Russian text for whatever standard buttons a box contains. Every dialog, this one included, then calls it once instead of patching buttons one at a time.

For this file the work is to include the header and replace the Cancel override with the helper call. The existing connections to accept and reject stay as they are. The helper has to handle whichever standard buttons a box contains. It also has to leave alone any button it has no text for, and it must not assume a button exists. A test should build a box with Ok and Cancel and check the translated texts, and do the same for a box with only Close.